The test helpers can build partition packs and header files, but they cannot easily build UTF-16 strings or Indirect values, which carry a byte-order mark and an embedded type identifier. Reading Indirect-typed items in both byte orders needs test coverage.

The shared test helpers already assemble KLV bytes from dotted hex through `hex`, `partitionPack` and `headerFile`, and they concatenate `Bytes` with `+`. Writing an Indirect value by hand in every test is awkward and easy to get wrong. The value starts with one byte, 'B' or 'L'. Next comes the type's identifier, which is not the SMPTE label byte for byte but the label as AAF stores an AUID, with its two 8-byte halves swapped. For 'L' order the UUID's first three fields are also little-endian. That means reversing bytes 0–3, then 4–5, then 6–7. Only after that come the value bytes, so I want one helper that takes the dotted label and the order. Strings need the same kind of help, so I also add a small big-endian UTF-16 builder for ASCII text.

Both helpers stay deliberately narrow. The UTF-16 builder handles ASCII only, and the Indirect helper passes the value through as given, so the caller decides the value's own byte order. Tests should check that a value written in 'B' order and the same value written in 'L' order decode to the same typed result. They should also check that the embedded type label resolves to the right type.